The trailing comments on the ResultWriter::Settings fields do not line up with one another. The long autoVerticalWidth line pushes its comment further right than the rest. The code should be brought in line with the project's formatter, so that later edits don't produce unrelated whitespace noise.

In Settings, most fields have their trailing comment at one column. The std::size_t autoVerticalWidth line is longer, so its comment sits four columns further right. A formatter that aligns consecutive trailing comments would pull them all to the widest line. The neighbouring files show the same kind of drift, probably for the same reason: the switch in typeName, the flag table, and long argument lists and string literals in the output options test. So this looks like a formatting pass across the project rather than a one-off fix.

I shift the comments on nullText, columnNames, tsvHeader, raw, rowCounts and columnTypeInfo to match autoVerticalWidth's column. I don't shorten that one line instead, because the formatter would only realign everything again. No names, default values or comment text change, so behaviour stays the same. There is nothing new for a test to check; a formatter check in the build, if the project has one, is the real guard against this coming back.